Callers that turn picture bytes into a raster, such as fuzz entries, benchmarks and tests, each include a separate header for every format decoder and call that decoder by name. The table fuzzer picks one of five decoders with its own switch. We want one way to decode a file of a given format. The change must not move any selector, because the saved fuzz seeds depend on which decoder each one picks.

Today decodeAs includes the bitmap, icon, gif, jpeg and PNG decoder headers and switches on selector % 5. Case 0 calls decodeBitmap, 1 calls decodeIcon, 2 calls decodeGif, 3 calls decodeJpeg, and the default calls decodePng. Other callers repeat the same pattern with function pointers or their own choices. The entry through input/PictureFormats.h takes a PictureKind and the bytes, so here I can swap the five includes for that one header. I can also swap the switch for a constexpr array of kinds that decodePicture indexes with selector % 5. I keep a table, not a cast from the selector to the enum, because I don't want to depend on the enum's declaration order. The table spells out bitmap, icon, gif, jpeg, png in the order the switch had.

The only edge case is seed compatibility, so I'll add a comment saying the saved seeds were made with this order. Since % 5 always gives 0 to 4, the index stays in range. The fuzz entries and benchmarks move to decodePicture too, and the hugeHeaders tests move to wholeDecode. A test, or a replay of the saved seeds, should confirm that each selector still reaches the same decoder.